After a run has finished, a Ctrl+C, a Ctrl+Break or closing the console window during the final pause or prompt makes the process exit as if it had been interrupted. A caller then reads a failure even though the configuration already completed. Once the run is over, such an event should still end the process promptly and hand the console back, but with the run's real outcome as the exit code.

On Windows, OnConsoleEvent runs hooks.beforeEnd() on Ctrl+C, Ctrl+Break or a close, then calls TerminateProcess with STATUS_CONTROL_C_EXIT. That status is fixed, so it applies even inside Finish, which sleeps READ_PAUSE_MS and may call WaitBeforeExit. If the user closes the window at that prompt, the status that Finish received is lost. I don't want to drop or delay the handler there, because it still has to give the console back and end the process at once. What should change is only the exit code. So I keep the status in a volatile LONG that defaults to STATUS_CONTROL_C_EXIT and read it in the handler with an interlocked operation, since the handler runs on another thread.

I'm adding EndConsoleEventsWith(status) to the signals header. Finish calls it first, before the pause. On POSIX a signal should still end the process as that signal, so the function does nothing there. One thing I still need to check: the comment on Finish says the exit pause compares returnCode, not status, so I should confirm that status is really the code the process leaves with. A test should close the console or send Ctrl+Break during the final prompt and expect status as the exit code. A second test should interrupt the process during the run and still expect STATUS_CONTROL_C_EXIT.